Amounts that the program itself writes with a thousands separator are not read back as numbers by the report's numeric keywords. This covers "1 234,56" with a non-breaking space under Polish settings, and "1,234.5" under English settings. FFIX, FNUM, FEXP, FCUR and FFIXR then print these list amounts as plain text instead of formatting them. That breaks note printouts for amounts of a thousand or more.

These keywords should read amounts grouped with the settings' thousands separator. Text that is not real groups of three, such as "12 34" or an ordinary space, should stay unchanged.

The numeric keywords probably go through TryTextToFloat, which knows only the decimal point. A field value like "1 234,56" fails to parse, so the keyword falls back to printing the text unchanged. Small amounts such as "200,00" work, which is why the problem only shows on larger notes. The lists and number formats write thousands with the locale's separator, a non-breaking space in Polish. So the program cannot read back its own output.

I am passing the settings' thousands separator into the parser rather than stripping every blank or separator before parsing. Stripping blindly would turn "12 34" or "1 234 zł" into numbers that nobody wrote. I accept the separator only between proper groups of three digits, after a leading group of one to three digits, and before the decimal point. A sign in front must still work, as in "-1 234,56". Only the locale's own separator counts: an ordinary space in Polish text is not a separator. Under English settings the comma groups, so "-1,234,567.89" reads, while "12,34" stays text.

The report variables' AsFloat and AsInteger should use the same rule, so that variables and keywords agree.

The tests should pin down each keyword with grouped input, including negatives and millions, for example FCUR giving "-1 234,50 zł". They should also pin the rejects, which are bad grouping, the wrong blank and trailing text. The English pair covers the other separator convention.